The fuzz target needs to feed text art to the graphics viewer's renderer straight from a byte buffer and collect the cells in memory, with no file on disk and no XMS virtual screen. Nothing today shows that this in-memory path draws exactly what rendering the same bytes from a file draws. Cells and line count could quietly drift apart, and the fuzzer would then be exercising different behaviour from what users see. I want the in-memory rendering held to the file rendering. It must match on the sample pack's art, on files cut off mid-sequence, on the end-of-file marker, and with the black-on-black guard both on and off.

In this test file, the fixture's Render helper draws a byte string through the file path into the virtual screen kept in XMS. It returns the number of lines, and the resulting screen bytes are captured in cells_. The in-memory renderer, RenderTextArt, takes a byte span, a TextArtCells sink, a width of 80, a row count, an output line count and the guard flag. That is the entry point the fuzz target uses, and nothing yet ties its output to the file path's. I would rather compare the two directly over many inputs than write expected cells by hand for each case, because equality with the file path is the real requirement.

The two runs have to start from the same screen. So I allocate the virtual screen handle with XmsAllocate(626), call FillVirtualRows, and copy the filled block out with XmsCopyFrom as a baseline of kRows times kRowBytes bytes. Every memory render then starts from a fresh copy of that block. The sink is a small TextArtCells subclass that writes the character at the offset and the attribute at the next byte. It uses at(), so an offset past the block throws and fails the test instead of corrupting memory. The memory line count starts at -1, so a renderer that never sets it cannot pass by accident.

The inputs come from two sources. The first is every regular file under examples/pack, found through ARTSCENE_SOURCE_DIR; the test asserts there are more than 10 inputs in total so that an empty pack cannot make it pass vacuously. The second is a set of hand-made edge cases:
- an escape sequence cut off in its parameters;
- a lone trailing ESC;
- a 0x1A marker followed by a colour sequence and text that must not be drawn;
- bold black on a black background, for the guard;
- 5000 tabs followed by a cursor-down of 999 and a character, which pushes past the bottom.

Each input runs with the guard both off and on, and a scoped trace names the first 20 bytes and the guard setting so that a failure can be traced back to its input.

The test pins two things: the line counts must be equal, and the full memory block must equal cells_ byte for byte. I compare the blocks with a plain boolean check rather than EXPECT_EQ, which would print whole vectors the size of the screen. The headers for filesystem, fstream, iterator and utility come in with the test. The text view's loader gets a matching comparison test of its own.